Ordering a rational tensor (sorting, picking by key) builds its float keys without the value-size bounds the tensor carries, and the picked values drop those bounds. Keys should be read the same way as every other float read, and the ordered values should keep their bounds so later reads of them stay correct.

Right now `order_key` calls `float_view` with bare `num`, `denom` and `primes` tensors, with `num` and `denom` passed through `contiguous_rows`. `picked` copies `primes` and the keys into `out.values` but not `bits`. `float_view` now takes a whole `RationalTensor` and hands `x.bits` to the reader. When the reader cannot read an entry, it writes a quiet NaN rather than guessing. Without the bounds the keys are read unbounded, and the ordered values come out with no bound for later reads.

In `order_key` I copy `x` into `rows`, swap in the contiguous `num` and `denom`, and pass `rows`. This keeps `primes` and `bits` together and still reads transposed views through one contiguous copy. Copying the struct is cheap because tensors are handles. In `picked` I set `out.values.bits = x.bits`, since the picked rows are the same values and keep the same bound. How the sort treats NaN keys still needs a look. Tests should pin down that sorting a transposed bounded tensor gives the right order and that the sorted values keep their bounds.